In the multi-column outline, search-hit rows come out at the default plain height. Their snippets, which show the match in bold and wrap in the title column, get clipped. Each hit row should be as tall as its wrapped snippet, within the usual row-height limits, so the whole context can be read.

The markup renderer has LayoutHtmlText, which places glyphs within a rectangle. HtmlTextWidth reuses it with an effectively unbounded square to find the widest unwrapped line. What is missing is the opposite measure: for a given width, how tall the text becomes once the renderer wraps it. The outline's existing KzHelper.CalcTextHeight would not match, because it measures plain text, while hit snippets are drawn as markup with bold runs. So I lay out with the real width and an unbounded height, then take the y of the last glyph plus one line height of the base font. Empty text returns 0. I add one pixel because a character is only drawn when its line ends above the rectangle's bottom edge; without it, the last line would fall just short. I also move kUnbounded into an anonymous namespace so both helpers share it.

On the caller side, MeasureOutlineRow needs a hit branch, and the hit-row measuring code should use the same title-column width as drawing. Hit rows have no icon, so the column-width arithmetic becomes a helper that takes an icon flag. GetCellText and DrawsMarkup also need to treat hits properly. A test should check that a multi-line snippet produces a taller row, and that an empty snippet measures 0.